In the legal-captures tests, the brute-force reference helper recomputes its whole subset search each time its list of capture sets is requested. The randomized agreement test copies that list into a local value, and any other check that asks for it repeats the enumeration over every subset of the table. On larger random tables this makes the test slower than it has to be and wastes work. The reference helper should do the exhaustive search once per table and card, and callers should read the result without copying it. Every check must keep comparing against exactly the same sets, in the same order.

Right now `BruteForceCaptures::Listed()` builds a fresh `Sets` on every call. When `value_` is between 2 and `kHighestSumValue`, it walks subsets of size 4, 3 and 2 from `SubsetsOfSize` and keeps those whose `Sum` equals the value. It then appends the single positions whose value matches. The random-table test stores `brute.Listed()` by value and compares `AllCaptures`, `CanCapture` and `FirstCaptureSize` against it. Other parts of the class may call `Listed()` too, and each of those calls would repeat the full enumeration. Whether `Accepted` or other helpers do so still needs a look.

The helper is built for one fixed table and card, and the result never changes after construction. So I compute it once. I move the enumeration into a private `Search()` and add a `listed_` member. I declare `listed_` after `table_` and `value_` and initialize it in the constructor's initializer list. Members are initialized in declaration order, so `Search()` reads `table_` and `value_` only after both are set. This is the one detail that has to be exactly right. If `listed_` were declared before them, the search would run on uninitialized data. `Listed()` then returns `const Sets&`. The other option, caching lazily behind a `mutable` field, adds state and a branch and buys nothing, since every instance is used right away.

The search keeps its logic and order unchanged: sizes 4 down to 2, with the first position varying slowest, then singles in table order. The guard on the value range stays too. Values outside 2..`kHighestSumValue` still get only singles, and an empty table still gives an empty list. The header comment now sits above the accessor, which is where a reader looks for the ordering contract.

In the test, `listed` becomes a `const Sets&` bound to the member. That is fine because `brute` lives in the same scope. The assertions stay as they are. `ASSERT_EQ` against `AllCaptures`, the emptiness check for `CanCapture` and the first-size check together confirm that the cached result matches the earlier behaviour.